The scripted test server can only play SMTP-style dialogues, where each client line is matched exactly or by prefix. IMAP clients put a tag of their own choosing before every command, and the server's reply must echo that tag. Because of this, the sent-copy filing to an IMAP folder cannot be tested against a hostile or refusing server. The scripted server should be able to accept a command under any tag and answer using the same tag.

Today RunStep handles "S:" by sending the text as written. "C:" and "C^" go through ExpectLine, which compares the whole line or a prefix of it. A script cannot know which tag the client will pick, so it cannot state the expected line, and it cannot write the tagged OK or NO reply either. I'll add a "C@" step. It reads any line by calling ExpectLine with an empty prefix, which always matches and still records the line in receivedLines_. It then requires a non-empty tag, a single blank, and a rest that starts with the expected text. The tag is kept in tag_, and every "$TAG" in a later "S:" line is replaced with it.

I use a placeholder substitution rather than having the server reply automatically. That way the script controls untagged lines, OK versus NO, and response codes like [OVERQUOTA]. A line with no space, or one that starts with a space, fails and reports the line it got. The header comment and declarations need updating. A test should drive the full login, LIST, and APPEND exchange and check that Finish() returns empty.